When UTF-8 text is decoded, byte sequences that are not valid UTF-8 should become replacement characters, one per byte. This includes forms beyond U+10FFFF, five- and six-byte forms, overlong encodings and encoded surrogates. They should never pass through as characters, so that decoded text is always proper Unicode.

The existing tests in UndecodableBytesBecomeReplacementCharacters already expect BytesToText to replace stray bytes. A sequence cut off at the end gets one kReplacement per leftover byte. The UTF-8 path probably checks only the lead-byte shape and the continuation bytes, so it may accept F4 90 80 80, the six-byte FC form, C0 AF and ED A0 80 as characters. I still need to check the decoder to confirm this. The fix belongs there. It should reject a decoded value above U+10FFFF, a value shorter forms could encode, a value in the surrogate range, and any lead byte above F4.

For the result, I keep the same rule as for the truncated case: once a sequence is rejected, every one of its bytes becomes a replacement. One replacement for the whole sequence would break that rule. The test runs all four sequences through one loop and builds the expected string with one kReplacement per input byte. That pins down both the rejection and the byte-by-byte count.